The input dialogs refuse some values that real processes need. A laser-welded battery tab foil of 6 µm (0.0006 cm) is below the lowest thickness the program accepts, 0.001 cm. A point or section above the surface (negative z) in the thermal cycle, cooling rate and xy-isotherm dialogs should reach the computation as typed, which then takes the top face's field there. Remote laser welding at 300 cm/s and a scanner wobble moving at 1200 cm/s should also be accepted. Text that is not a number must still be refused, with the dialog left open.

The dialog-value tests work from a table of processes. Each entry gives a description, the dialog it belongs to, and the fields to type. The companion table of refusals pins the exact message for each out-of-range value. The thickness sweep's message says "max thickness, cm" must lie between 0.001 and 10000 cm. So 0.001 cm is the floor, and a 6 µm foil, 0.0006 cm, cannot be entered at all. Battery tab welding is a common case now, so that floor is simply too high.

I am lowering the thickness floor to 0.0001 cm. That covers 6 µm with room to spare and keeps a lower bound, so zero and negative thicknesses are still refused. The ceiling of 10000 cm stays. The expected refusal text for the thickness sweep has to change to match. I will pin the message with the new number and not loosen the check to a substring, so the bound stays visible in the test. The validation code and probably the help or any other text that quotes the range must move with it. That still needs a look.

The new processes go into the table as values that must pass. The first is remote laser welding at 300 cm/s, beside the existing 150 cm/s entry. The second is a scanner wobble of 1 mm at 3 kHz, about 1200 cm/s across, with 0.1 in field 7 and 1200 in field 8 of dialog 7. The third is the 6 µm foil in dialog 1, field 5. I still need to check that the speed limits in those dialogs admit 300 and 1200. If not, they move up as well.

The other part is depth. The computation already has a meaning for z < 0: it takes the top face's field there. So the dialogs need not refuse a point or section above the surface. They should hand the typed value on. Clamping to zero silently would hide what the user typed. Refusing would block a case the computation handles. So neither is right. This touches three places: the point z in the thermal cycle dialog, the point z in the cooling rate dialog, and the section in the xy isotherms dialog. Each must run under scheme 2, and the isotherm case first chooses the xy section. I will make sure each dialog's check allows negatives while keeping its non-number check.

The test runs each case twice. First it types "-0.1" and clicks OK. It then expects no message box, the dialog accepted, and the stored record, read through termocyclys_point_record, velocity_point_record or isotherm_record at point_z or isotherm_section, equal to -0.1 within four ULPs, not clamped. Second it types "-1e999". That overflows, so it is not a finite number. After OK the dialog must still be open, and exactly one box must say "is not a number". Then the hook ends the dialog itself. This pins down that opening the range did not also open the door to infinities.

Edge cases: "-0.1" is a small negative that a check like z >= 0 would catch, which makes it a good probe. "-1e999" tests the parse failure and not the range. I am not asserting any lower bound on z beyond finiteness. If the dialogs keep a finite lower limit, a separate case can cover it. The other dialogs' refusals in the existing table stay as they are.